Several settings source files each define their own small helpers for fixed-size char16_t text fields. They terminate a field read from a file, compare two fields up to their terminators, and read a field as a string bounded by its capacity. The copies are near-identical and pass capacities by hand, which lets them drift out of step with the real field sizes. I want one shared way to handle these record text fields so every file behaves the same.

Today this file has a private FieldText that walks a char16_t buffer up to a given capacity or the first zero and returns a std::u16string. DatabasePasswordKey uses it to hex-encode dataSource and login, and SaveOptionsFile uses it to hand the password to CredentialStore, always with 100 as the capacity. The options, legacy-options, path, database, font and nakshatra files each keep their own Terminate or SameText, and SameText takes its capacity as a literal (260, 255, 100, 32, 64, 300). I am moving all of this into one settings/record_text.h. TerminateField and SameFieldText take the array by reference, so the size comes from the type and not from a literal someone has to keep right. Here I drop the local FieldText, include the shared header, and call its FieldText, which returns something with a View(). To avoid building a temporary string only to read it, Hex now takes a std::u16string_view. It still converts through Utf16ToUtf8, which presumably accepts a view, but that needs a check.

The 100 capacity is still passed explicitly at these call sites, so I have to confirm the shared FieldText takes a capacity the same way. The returned object must stay alive while View() is used. That holds because each use sits inside a single full expression, but I also need to check that CredentialStore::Write accepts a view or converts from one. A test should pin down the existing key format for dataSource and login values that fill all 100 units with no terminator, values with an early zero, and an empty password. It should also confirm that comparisons and termination in the other files behave as before.